The panel's hover help is uneven. A box whose register could not be read because no adapter is present says the register "was not read", which does not tell the user that the chip never answered. The 72h box probably does not explain the value it shows, the way the other boxes do. Flag checkboxes and option lists do not reliably say which register and bits they control, and some lines may name a field's bits twice. Every tooltip should say where its value lives and what it means, each bit range named once, so that someone at the bench can check the panel against the datasheet.

Today's test for the no-adapter panel only checks that every grid box's tooltip contains "was not read". That wording hides the cause. With no adapter the chip did not answer, and the tooltip should say so plainly: "The chip did not answer". I am changing the expectation in that test and will change the text that builds the grid-box tooltips to match. That code still needs a look to find where the unread case is worded.

The larger need is a uniform format. I want the 72h box to decode the value it shows, just as the other boxes do. On a chip configured with A0=5A and 02=08, its tooltip should read in full: "Register 72: EEPROM burn (a write burns the EEPROM)", then "Shows 80", then the Burn field at bit 7 and the Programmed field at bits 3-0, each line giving the field's value and what it means. A read-only flag like Over Voltage should give "Register 02, bit 3: Over Voltage" and state that it is the chip's flag as last read. A list like PFM Threshold should give "Register A7, bits 3-2" and say that the group's Update button writes it. Config spans several registers, so its tooltip should list "Registers 98, 9E, A0". I am pinning the first three of these tooltips exactly, and checking only that Config's contains its register list, because they cover the distinct shapes: a decoded box, a read-only flag, a writable list, and a control that spans several registers.

Beyond those samples, a sweep over every control in kPanelTemplate guards the rest. It skips kNoControlId. Every ComboBox and CheckBox tooltip must start with "Register " and match a "bit N" or "bits N-M" pattern. For every line of every tooltip, the list of bit phrases found by globalMatch must have no duplicates. This catches a line that repeats its bit range, for example a heading followed by a decode that restates "bits 3-2" on the same line. I am checking duplicates per line, not per tooltip, on purpose. A box tooltip rightly names different fields' bits on separate lines, and a prefix plus a field list could legitimately share a range across lines. Checking only combos and checkboxes for the register prefix leaves text fields and buttons free, since they have no single register.

The edge cases are "bit 7" against "bits 7-4", and single-digit against multi-digit bit numbers. The pattern "bits? \d+(-\d+)?" handles these. Config, which names several registers, still has to pass the prefix check only if it is a combo or checkbox. Its "Registers" wording does not begin with "Register " followed by a space, so startsWith fails if it is one. The test needs QRegularExpression included. The tooltip builder and probably the control table's descriptions will have to carry the register and bit positions for each field.